The serial simulator end-to-end tests are meant to run quietly, but the driver's loop thread prints to std::cout whenever a round completes, and that thread is running from the moment the rig is built until it is torn down. Each test only starts capturing stdout after the rig is ready, so the capture ends before the rig does. Output can leak around it, and the capture can race with the printing thread. Every test, and the round-timing helper, should capture stdout for the rig's whole life. The rig's usage notes should state this rule.

Every test in this file builds a SimRig (with or without SimRigOptions), checks rig.Ready(), and only then declares CaptureStdout quiet. The pattern is the same in the full-round test, the parameterised RejectedReply test, the tolerable-faults test, the inter-byte pause test, the parameter-set test, the port-recovery test and the RoundSeconds helper. In the scenario test the capture comes even later, after the scenario has been built and loaded through WithUnit. That order looks harmless in a single-threaded test, but the rig owns a driver loop thread, and round completion prints to std::cout from that thread.

Locals are destroyed in reverse order, so a capture declared after the rig is destroyed before the rig. The capture therefore starts after the thread is already up and ends while the thread is still running. Anything the loop prints during rig start-up, or while the rig shuts down, goes to the real stdout. Worse, if CaptureStdout works by swapping std::cout's buffer (probably; I'll confirm in its definition), that swap happens on the test thread while the loop thread may be writing through cout. That is a data race, not just noise.

The fix is to declare the capture first, before the options and before the rig. It then covers the thread's whole life and is restored only after the rig's destructor has stopped and joined the loop. Joining is presumably what the destructor does, and I should check that, because the ordering only helps if the thread is gone by the time the rig is destroyed. I considered the alternatives. Capturing inside SimRig itself would hide the output even from tests that want to inspect it. Adding a quiet flag to the driver would change production code to suit tests. Reordering declarations is local and keeps each test in control of what it captures. I'll add a comment on the first test, "before the rig: the driver thread prints while it runs", so the reason stays visible where the pattern starts.

I need to look at the early exits. In RoundSeconds, the `return -1` after a failed Ready() or a failed RunRound now leaves with the capture still outliving the rig, which is what I want. The ASSERT_TRUE(rig.Ready()) lines now run under capture, so I should check that the error text streamed from rig.error still reaches gtest's report and is not swallowed by the capture. The port-recovery test builds a link path from getpid() before the rig; putting the capture above that costs nothing. In the scenario test, loading the scenario through WithUnit now also happens under capture, which is fine.

The rig's header comment should state the rule so new tests follow it: a CaptureStdout must be made before the rig, and so outlive it. Alongside this, other state read across threads needs the same care. SerialPort's Failures() and Opens() counters are read from the test thread while the loop updates them, so they are becoming atomics. The scenario loader is also getting stricter byte checks, with a unit test of its own.

No new test is needed for the ordering itself. The existing e2e tests are the check: they should pass as before, print nothing from the loop thread, and they are a good candidate to run under a thread sanitizer. That would probably flag the old ordering.